In the LibreOffice settings table test, each row's ODT and DOCX files share a base name. The PDF converted from the DOCX then overwrites the ODT's, so the ODT output is never really checked. Converted files must not collide like this, and any collision should fail loudly.

convertAllToPdf maps each input to outputFolder plus completeBaseName plus ".pdf", deletes any stale file at that path, and hands the whole batch to soffice. Inputs like "row.odt" and "row.docx" both map to "row.pdf". soffice writes both conversions to that one PDF, and the caller gets the same path twice, so the last conversion is checked twice. That is the bug in EveryRowGivesOurPagesOrIsRefused: the DOCX result stands in for the ODT.

I'll fix the test's naming by putting the extension into the base name too ("%1%2-%3.%3"), so every base name is unique. I'll also guard convertAllToPdf, because a silent collision is easy to reintroduce. Before appending a path, it checks whether pdfs already holds it. On a match it raises ADD_FAILURE naming the file and returns a list of empty strings the same size as files. Callers probably index the result by position, so keeping the size avoids out-of-range access while the test still fails. A check should pin that two same-base inputs produce a failure, not a passing comparison.